Every HTTPS connection pays for its full TLS state from the moment it is accepted, even if the peer never sends a byte. Each idle peer holds TLS stream buffers of roughly 34 KB, so a crowd of silent connections drives the provider's memory far beyond what those connections are worth. Idle HTTPS connections should cost about as little as idle plain ones. Only a peer that actually starts talking should get TLS state. Deadlines must not loosen: the first request, TLS handshake included, stays bounded from the accept. Connections the limiter no longer allows must still be closed.

Today `ServeTls` wraps the accepted socket in an `asio::ssl::stream` right away, and `HttpConnection<Stream>` starts `async_handshake` in `Start()`. Before the peer sends anything, every accepted TLS connection already owns the SSL object and its buffers. The class is templated on the stream type, with `kTls` derived from it, and `stream_` is the only transport member. So the cost cannot be put off without changing what the class holds.

My plan is to keep a bare `tcp::socket` until the peer's first bytes are readable. At that point I build the TLS stream in an `std::optional`, moving the socket into it, and run the handshake. I will template the class on `bool kTls` instead of the stream type. The TLS member becomes `std::optional<TlsStream>` when TLS is on and an empty struct under `[[no_unique_address]]` when it is off, so plain connections pay nothing. The SSL context arrives as a pointer, and the plain path passes `nullptr`. I prefer `socket_.async_wait(wait_read)` to an early `async_read_some`. A read would consume bytes the handshake needs, and waiting for readiness needs no buffer at all. A separate TLS connection class would duplicate the whole request cycle, so a single class with two accessors is simpler. `socket()` returns `tls_->next_layer()` once the stream exists and `socket_` before that. `stream()` returns the TLS stream or the socket for reads and writes.

Deadlines need care. The first request's deadline is set in `Start()` and covers the wait and the handshake. Today `NextRequest` resets the deadline, and so does `OnRead` on the first byte. Both would extend that window, so I split the logic. `NextRequest` runs only after a reply: it clears a `firstRequest_` flag and sets either `keepAliveIdle` or `requestHead`, depending on whether pipelined bytes are buffered. `WaitForRequest` sets up the parser and `started_` and leaves the deadline alone. `OnRead` resets the deadline to `requestHead` only when the request is not the first.

The admission handling also changes. In `Start()` I call `admission_.Serve(worker_.context(), weak_from_this())`, mark the admission `Idle()` while no request bytes have arrived, and check `Busy()` when bytes do arrive. That check runs both in `Handshake` and on a request's first byte in `OnRead`, and the connection closes if it fails. This probably lets the limiter reclaim idle connections under pressure, and a reclaimed one must not start work. I still need to check what these calls do in the limiter, and whether they already exist or must be added there.

Edge cases: a failed wait or a peer that closes while idle leads to `Close()`. A peer that only closes makes the socket readable, so the handshake then fails and also closes. After the move `socket_` is a moved-from socket, so any close, deadline or peer-address code must go through `socket()` and never touch `socket_` directly. Freeing memory only helps if the allocator gives it back. The worker gains trimming after bursts of closes, which fits this work but is a separate piece.

Tests should open many silent HTTPS connections from many loopback addresses and require the process's peak memory to stay under a tight bound. They should check that a real TLS client still completes a handshake and gets a reply. They should also check that a peer connecting and staying silent is closed by the first-request deadline counted from the accept, and that idle connections are still reclaimed under the limit.